A command-line run can end with the wrong outcome or an incomplete one. If a named port is not a serial port, or can never be opened, the tool waits for a driver instead of saying so at once, or reports every port as merely busy. Once a lot has started, a failure, interrupt or abort should still end the run with the lot's summary line, so scripts always get the counts and the log path. A second interrupt during a gang abort should not end the run early.

Today checkPortsTaken only gives up when every allowed port is held by another program. Any other port that can never open gets no special handling, so the run probably sits waiting for a driver. I want two checks. Before waiting or building the gang, refuseUnusablePorts runs the ports the options name (portsGiven: the --ports list, else the single port) through TULSerial::neverOpensWhy, without opening them. For ports the machine lists itself, checkPortsTaken sorts each one as taken or never-opening. It stops only when these two groups together cover every allowed port. If any port is unusable it reports port-unusable, each port with its reason. Otherwise it reports port-taken. It must still not fire on an empty port list.

For lots, the summary object is built in two places: lotFinished and abortLot. abortLot adds its own message and no gang fixtures. I'll move this into lotSummary. I'll also set m_lotStarted once configLot really starts the lot, so finish() can put the summary first on any failure line that has no event yet. Then abortLot without a gang can just call fail(). With a gang, m_aborting makes later interrupts and abort reasons do nothing while the fixtures finish their writes. Tests should check these cases. An unusable port given on the command line ends the run at once with port-unusable. A mix of taken and unusable ports reports port-unusable. A failure after the lot starts carries lot, qty, done, drivers, log and, for gangs, fixtures. A second interrupt during a gang abort keeps the first exit code.